Folio numbers are counted separately per branch, so two branches can hand out the same folio for the same sequence. Registering a folio that is already recorded also fails outright, which blocks reusing a folio whose earlier promotion lines were deactivated. Folios should come from one counter shared by all branches, and a deactivated line's folio should be reusable. A folio held by a live line must still be refused.

Today the folio helpers key Folio_Consecutivo on both Sc_Cve_Sucursal and Fc_Consecutivo. So branch "01" and branch "02" each start the same sequence at 1 and produce colliding numbers. Registra_Folio refuses a (folio, ID) pair that is already in Folio_Usado, with the "Ya está registrado el folio …" message. When a global-discount line with folio F1 is deactivated (Es_Cve_Estado = 'BA') and F1 is recorded again, the new line probably reuses ID 000001 and its folio entry. Registering that entry a second time then makes Add_Promocion_Descuento_Global fail. I am dropping the branch from the sequence key so every branch draws from one counter. I am also making a repeat registration of the same folio and ID succeed while keeping a single row, rather than teaching the register step about deactivated lines. The duplicate check on live lines still has to refuse with "El folio: F1, ya existe".

In this test file I want a case that records F1 and expects a second attempt to fail with kInsertaPrefix followed by that message. It then deactivates every row and expects the retry to succeed, leaving two rows with Pdg_Folio 'F1' and Pdg_ID '000001'. RefusedRegistrationLeavesTheRowInPlace currently forces a registration failure by pre-inserting a matching Folio_Usado row. That no longer fails, so I will force the failure by dropping Folio_Usado instead. The test still checks that a non-empty reason is reported.